When the printer accepts a write with response at the very moment the writer's final, transaction-long wait for that answer times out, the packet is handled as if nothing came back. The wait reports no answer, yet the link no longer has a write pending, and the packet ends up either left out of the returned count or written a second time. The answer did arrive and should decide the result. Such a packet should be counted exactly once and never resent, so the write reports the right number of bytes and the printer receives the data unchanged.

Today `SettlePendingWrite` waits up to `kTransactionTimeoutMs` through `AwaitPendingWrite`. It returns that result if it is non-zero, or if `WritePending()` is false, and otherwise ends the link as failed and returns -1. The middle branch is the bug. If the answer lands just as the wait gives up, `AwaitPendingWrite` returns 0 but nothing is pending any more, so settling returns that 0. The caller then treats an answered packet as unanswered. The outcome depends on the engine's retry handling, which I still need to read: the packet is either dropped from the count or written again.

The simple fix would be to return `count` whenever nothing is pending. But the late answer might have been a refusal, and I don't want to guess what it said. So when the long wait returns 0 and no write is pending, I ask `AwaitPendingWrite` again with a zero timeout. That reads back whatever answer arrived without waiting any longer. A non-zero first result still returns directly, and a write that is really still pending still ends the link as failed. The second call relies on `AwaitPendingWrite` reporting an answer that has already arrived when given a timeout of 0. Links that override it probably do, but that needs a look.

The existing `LateAnswerLink` never reaches this path: `WritePending()` is always false and any wait after a send succeeds. I'll give it an `at_settle` mode. In that mode, short waits report nothing and leave the write pending. A wait of at least `kTransactionTimeoutMs` marks the write answered but still returns 0, and after that every wait returns `count` until the next write. Without the mode, the link answers on write, which keeps the current behaviour. The test then adds the case `{0, true}` next to `{0, false}` and `{3, false}`. Writing 50 bytes must return 50, and `held` must equal the input, so the packet is neither resent nor left out of the count.